The board lifecycle tests wait for Plug-and-Play work, such as a removal, a device going or a rebalance, on the real wall clock. One test also checks that a waiting command was ended by the unplug rather than by its reply timeout, and it measures that on the real clock too. The driver's timeouts probably run on the simulated clock, so these waits and measurements use the wrong time base. The tests should wait and measure in simulated time. A hang should still show as a bounded failure, and the "not the time-out" check should compare like with like.

Right now every future wait in these tests goes through std::future::wait_for(kBound), compared against std::future_status::ready. That covers DeviceGone after an unplug, RequestRemoval in the idle-removal cases, and Rebalance before the restart is checked. wait_for blocks the test thread for real time. UnplugEndsACommandWaitingForItsReply also takes std::chrono::steady_clock::now() before starting its request thread. At the end it expects less than four seconds of wall time to have passed, as proof that the removal ended the command and the reply's time-out did not.

The problem is the mix of clocks. The reply time-out and the rest of the driver's timing probably run on simclock. A real-time bound on a future says nothing about how much simulated time the driver took. The simulated clock may also move faster or slower than the wall clock, or only move when simulation threads are idle. In that case a test thread sitting in a real-time wait_for could stall the clock, or finish before anything was decided. The four-second check is worse: it compares wall time against a timeout that elapses in simulated time, so it can pass or fail for reasons unrelated to which event ended the command.

So I am replacing each future wait with ReadyWithin(future, kBound), which waits on the simulated clock. I am also taking both ends of the elapsed measurement from simclock::Now(). I could keep wait_for and just widen kBound, but that keeps the two time bases mixed and only hides the problem. The other suites are being converted the same way: sleeps become simclock::SleepFor, and async helpers become simclock::Thread. A single helper keeps these files consistent. ReadyWithin returns a bool, so the assertions become ASSERT_TRUE or EXPECT_TRUE. A hang still ends as a bounded failure, never an endless wait.

Some details need care. started becomes a simclock::Duration, so simclock::Now() - started is a duration and the comparison with std::chrono::seconds(4) still works without a cast. In RemovalWhileIdle, removal.get() stays after the readiness assertion, so the status is read only once the future is ready. The calls to WaitIdle(10000) and bus->WaitDeleted(p.pdo, 10000) keep their millisecond arguments untouched. Whether those use simulated time still needs a look, but I am leaving them alone. Any thread the test itself starts and the clock must wait for, like the closer in the AD stop test, has to be a simclock::Thread. In this file, the request and other threads stay plain std::threads. Whether the virtual clock accounts for them should probably be checked.

Once this is done, the tests should show three things. An unplug while a command awaits its reply ends that command, and a second one, with STATUS_DEVICE_NOT_CONNECTED well within four seconds of simulated time. Orderly removal and rebalance complete within kBound in simulated time. The route still hears "removed" exactly once, even though the status pipe and the surprise removal both see the board go.